The watch panel has two all-or-nothing failures. If one output entry in the device tables is too long to decode, the whole panel refuses to build, although every other field is fine. If the operator types an output value that XML-RPC cannot carry, such as 3000000000, Write Outputs sends nothing at all, so every other pending change is lost too. Instead, an undecodable entry should show "n/a" and stay disabled, and the other fields should work as normal. A write should deliver every value it can and name the one it could not send, along with the allowed range. The operator's typed text should stay in the field.

Right now an output entry with a length like 5000 counts as a bad table. The fixture case "entry too long" sits beside unknown byte orders and hostile pickles in the list of inputs that leave no panel. That is too harsh: the length is a property of one field, and the other fields of the same device decode fine. Writing has the same shape of problem. When the operator enters a value outside the XML-RPC integer range, the batch fails before anything goes out. The fixture asserts that no system.multicall is sent, so an ordinary change to AO1 made in the same session is dropped along with it.

Both come from treating a local fault as global. For reading, the fix is to let a single entry decode to "no value": its field shows "n/a" and is disabled, like the existing "Wide" field, while "Zero" and "Odd" keep working. The "entry too long" case then leaves the fixture's nothing-usable list, because the panel now builds. For writing, I split the pending writes into those that fit the wire range and those that do not. The ones that fit go out as usual. Each one that does not fit becomes a line in the same error report as device refusals. The wording follows the existing "Error set value of device '{0}' Output '{1}': {2}" line. The reason filled in is that the value cannot be sent, with the limits kWireMin and kWireMax spelled out, and the new text is marked N_ for translation. I prefer this to clamping the value, because clamping would silently write a number the operator never asked for.

The edge cases need care. The operator's text has to survive: after the report, Setpoint must still read "3000000000" and must not be reset to the device's value. The panel must not count this as a read failure, so gaveUp() stays false. The fixture test for batches also changes meaning. It now expects that what is shown is written, in table order, even a shown value outside its field's range. So "Odd=-16" joins "AO1=5" and "Set=0". The old "fails the batch" block in the refusal test has to go.

In the CPython-pickled tables test, I add an "OverLong" entry of length 5000 next to the others. I then check, for every protocol, that it shows "n/a" and is disabled while the rest decode as before. I also add a simulator test. It types 3000000000 into Setpoint on device 'AIO 4/2', leaves the field with a focus-out, steps AO1 by 7, and presses Write with Ok queued. The test pins the exact call sequence the simulator records: ps_values, system.multicall, ps_setvalue. It also checks that byte 20 of the image is 7.

The test checks that exactly two prompts appear and that the second carries the full message with both limits, -2147483648 and 2147483647. Finally, it checks that the field text is unchanged and that the panel has not given up. The QLineEdit include is there so the test can select the spin box's text before typing over it.